When a program is refused for download to the block, the reason the user sees is always in French. That holds even when the tool runs in English. Examples are an invalid parameter, an equation of unknown type, an operand that is missing or has no code in the addressing table, a bad hex code, or a program too large for the block's memory. These refusal texts should come from the dictionary like the rest of the interface, so an English user understands why the download was refused. The French wording should stay what it is today.

Today DownloadRefusal in the program image code builds each refusal with QString::fromUtf8 on a fixed French sentence, then fills in the arguments with .arg calls. EquationLabel does the same to make the "L'équation n° %1 « %2 »" label that most of these messages start with. None of this goes through the dictionary, so the language setting has no effect here. Other windows already call DicoText with a key, a French default and the arguments. This file is one of the places that was missed.

The fix is to give every message its own key and route it through DicoText: ImageEquation, ImageParametreInvalide, ImageTypeInconnu, ImageOperandeVide, ImageOperandeSansCode, ImageCodeInvalide and ImageTropGrand. The French text stays as the default, word for word, so French output does not change. That means including the dictionary header. I keep EquationLabel as a separate translated piece, not one long sentence per message. It is reused in four messages, and the equation label is then translated once and nested in the larger text as an argument.

I pass the arguments straight to DicoText in the same order as the placeholders. I assume DicoText fills placeholders the way the old .arg chains did, mixing ints like index + 1, k, e.GetType() and the byte counts with QStrings. It probably also accepts the const char* parameter key from ParametreKeys, which I now pass directly instead of wrapping it in QString::fromLatin1; that conversion needs a look. One thing to watch is arguments that contain something like "%1", such as an equation name or an operand text. A chained .arg could replace those a second time. If DicoText fills everything in one pass, that risk goes away, but I should confirm how it substitutes.

Messages in the dictionary must keep the same placeholders as the default. ImageCodeInvalide needs %1, %2 and %3, and the others need two. A translation that drops a placeholder would quietly lose the operand or the code. The English section of the shipped dictionary needs entries for all seven keys, with the guillemets and French typography changed to suit English. The check on which cases produce a refusal and which return an empty string stays as it is, so callers that test for an empty result are not affected.

Nearby, the same kind of cleanup is happening. The comparison row's "%1 « %2 »" gets a key, the parameter dialog's minute units become translatable, and the port dialog shows the virtual block under a translated name. The language test is also being widened to open many more windows. It now flags English windows that show a French text, a guillemet or a decimal comma, and French windows that show English text. Refusal messages that reach a box through the prompt fall under that test.

A test should run in English, trigger each refusal, and check that the text is English with its arguments in place: the equation number and name, the operand, the code, and the two byte counts. It should also check that the text has no « or ». In French, the same cases should give exactly the present sentences, which pins down the defaults.